The display palette tests have drifted from the project's formatting: some statements run past the column limit, and trailing comments are padded with extra spaces. The tests are also more spread out than they need to be. One test checks that superseded palettes are released, and a separate test checks that a palette stays while any surface holds it. Both exercise the same lifetime rules. I want the file formatted consistently and the two lifetime checks folded into one readable test. Nothing the tests protect should be lost: bounded live palette count and the newest palette realized on the picture window.

The `Filled` helper builds a 256-entry palette on one line that is too long, so I wrap the loop body. The two trailing comments in `RangesAreClippedToPaletteAndBuffer` ("buffer bound" and "palette bound") are padded to line up with each other. The formatter wants a fixed two-space gap before a trailing comment, so I drop the padding. None of this changes behaviour. The neighbouring test files are being wrapped the same way, and it is better to do it everywhere at once than piecemeal.

The real edit is about palette lifetime. `SupersededPalettesAreReleased` rebuilds 1000 palettes, selects each into `SwatchSurface(i % 4)`, and then checks three things: `LivePalettes()` stays at or below 5, the last handle exists, and the picture window's realized palette equals `Filled(999)`. `PaletteStaysWhileAnySurfaceHoldsIt` already builds up selections and ends with one live palette after realizing the picture window. That end state is a natural starting point for the churn loop. I append the loop there and rename the test `PalettesLiveWhileAnySurfaceHoldsThem`, so a single test tells the whole story: a palette lives while held and is released once superseded. Keeping two tests would mean two fresh `DisplayPalette` setups for one rule.

There are two details in the loop. First, `Filled` takes an `int` and already narrows `base + i` through `uint8_t`, so `static_cast<uint8_t>(i)` adds nothing. `Filled(999)` and `Filled(i)` yield the same entries as the cast versions. Second, I pass the `Rebuild` result straight into `SelectPalette` instead of keeping a `last` handle. That loses the explicit `Exists(last)` check. I accept that because the realized-palette comparison still pins that the newest palette reached the picture window, and a released palette could hardly still be realized. Starting from a non-empty state, with one palette live from the earlier steps, is a slightly harder case than starting fresh. The bound of 5 still has to hold: four swatches plus the picture window.

The assertions to keep are `LivePalettes() <= 5u` after the churn and the realized picture-window palette matching the last rebuild. The earlier checks that `b` is gone and exactly one palette is live stay as they are. The order matters, because the loop must come after those checks so they still observe the state they were written for.